When I print a label with `pdf417 --print` at a printer's real resolution, the modules almost never come out as whole device pixels. The picture is then refused, and the advice is the same as for painting: change `--scale` or `--dpi`. But the dpi is the printer's, so that advice is useless.

Uneven modules that are still wide enough for scanners should be written, with a short note giving the X-dimension in pixels and millimetres. When a picture really is unreadable, the message should say which `-x` values do read at this dpi. It should also say how `pdf417-encode` can produce exact pixels.

Today the refusal path relies on `wholePixels` and `wholePixelAdvice`. These treat any layout whose module widths are not all the same as a fault. The only remedy they offer is another scale or dpi. That fits paint, where the host unit is a pixel and the user picks the surface. It does not fit `--print`: the dpi is fixed by the device, and the X-dimension the user asked for is what matters. So I want two things in this helper file. One is a test of whether a layout reads at all. The other is a print-specific advice string that the command can use in place of `wholePixelAdvice` when `options_.print` is set.

For the first, `readable` rejects a layout if the smallest module width or the smallest row height is zero. An even layout reads. An uneven one reads only if its average module, from `averageModule`, is at least `kSmallestUnevenModulePx`. That threshold probably matches the "misread under 2 px" wording the caller will add, but I should check where the constant lives. Exposing `readable` outside the anonymous namespace lets the command decide between a one-time note and a refusal. The command keeps a set of notes already given, so a batch reports each symbol size once.

For the advice, the only thing the user can change without changing the printer is `-x`. So `printAdvice` walks xScale from 1 to 20 and skips the current value. It also stops where the row height, xScale + yScale − 1, would pass 25, which is the limit the encoder's row-height option enforces. For each candidate, a `printLayout` helper copies the settings with the new xScale, builds a `SymbolDrawing`, and gets the matrix and `deviceSize` at this dpi. It then calls `layOut` from "symbol_layout.h". It returns nothing when the data does not fit, the size fails, or the picture would be empty.

I don't want to list every readable width. The search records the narrowest readable `-x` and then looks further only for a whole-pixel one, meaning xScale·dpi divisible by 96. It gives up beyond twice the first readable width, because a label's size is not something to give away lightly. It stops at the first even layout. `describeModules` formats each choice as a whole pixel count, or as the average width with the drawn range, plus millimetres.

The last suggestion points at `pdf417-encode -w N --dpi D`. The encoder draws modules of exactly N pixels, so I round xScale·dpi/96 and clamp it to 1..20. The row ratio comes from the current xScale and yScale, reduced by a small recursive gcd. It is written as `-y H:W` and left out when the row height is exactly three times xScale, which is probably the encoder's default ratio. With the default -x 2 -y 5 the row height is 6, so no `-y` appears. The string begins with "; at D dpi it reads with " and joins the choices with ", or with ". That way it slots in where `wholePixelAdvice` used to be appended.

Tests should cover these cases:
- `readable` on an even layout, on an uneven one above the threshold, on one below it, and on one with zero width or height.
- `printAdvice` at a dpi that is not a multiple of 96 (203, for example): it should skip the current `-x`, respect the doubling cap and the row-height limit of 25, and always end with the encode line.
- The `-y` clause: omitted for the default settings, and reduced correctly for a non-default yScale.
- At 96 dpi every xScale is whole, so the first readable candidate is also the last.